Numbers outside the listed codes for picture size, hover lock and pointer can reach these enum types when set through a property. For enums like these, such a value need not be valid, so the setters' "ignore out-of-range codes" rule isn't reliable. Any int should be valid and simply ignored.

PictureSizeCode, HoverLock and Pointer are plain unscoped enums with no fixed underlying type, registered with Q_ENUM. The comment above them says the setters take plain numbers and ignore codes outside their range. But without a fixed underlying type, the values the enum can hold are only those that fit the bits its enumerators need. Pointer's range is set by PointerCustom = 99, and the others' by their few codes. Converting a larger or negative number to one of these enums is undefined behaviour. The compiler may then assume the value is in range and drop or misjudge the setter's bounds check. Declaring each enum with int as its underlying type makes every int a value of the enum, so the number arrives intact and the existing check decides.

The button's face enums (Style, Shape, the alignments, CaptionStyle, GradientMode) have the same problem and get the same fix, with a comment saying why. That keeps the whole family consistent. Scoped enums would instead change every enumerator's spelling, which is more than this needs. The enumerator values and the Q_ENUM registrations stay as they are, so the Designer drop-downs keep working. A test should set, through the property system, a negative number, a number past the last code, and for Pointer a number between PointerCustom's neighbours, for example 50. Each time it should check that the stored value is unchanged, ideally under a sanitizer that flags invalid enum loads.